During synchronisation, a changed file whose target copy is read-only is never updated. The copy is refused, the run ends incomplete, and every later run fails again, so the mirror never converges. When the run is allowed to delete, that old copy is one it would remove anyway, and it should be replaced. When deletion is suppressed, the read-only copy should still be kept.

Today `CarryOutChanges` calls `CopyFileList` with no way to say how a read-only destination is treated. The copy commits through a temporary file. When the destination exists, `Commit` refuses a read-only non-symlink with EACCES, even from root. That protection makes sense for a file the user guards. But the target copy of a changed file is one a synchronisation would otherwise delete. So when `state.suppressDeletion` is 0, refusing it only leaves the mirror stuck.

I'll let `CopyFileList` take a keep-or-replace choice that defaults to keeping, and pass it down through `CopyFromTree` and `CopyOpenedSource` to `Commit`. That way other callers keep today's behaviour. Here I pick replace exactly when deletion is not suppressed. Replacing through the atomic rename is better than deleting first, because a failed copy still leaves the old content in place.

The test should check three things:
- With suppression on, the old content survives and the run is incomplete.
- With suppression off, the file is replaced, even when the source itself is read-only.
- A later change to that source still copies over the read-only result, and the run ends reported.